With protection turned off and no folder configured, the monitoring status still says "No folder is being watched" and reports Degraded health. When protection is off, no folder is needed, so the reason should go away. It should come back when protection is turned on again.

Today `nothing_to_watch` puts the no-folder reason into `watcher_error`, and it stays there until the next registration attempt. The coordinator copies watcher errors into `last_error` and keeps them until a clean pass, so turning protection off never clears this reason. I'll have the watcher loop drop the reason on each pass while protection is off, and only if that is the error it holds. In `build_status`, once the watcher stops reporting it, the coordinator resets `last_error` when it equals that text. Other watcher errors keep the existing behaviour and stay until a clean pass.

The coordinator now needs `kNoFolderToWatch` as well. So I'm moving the constant out of this header into a shared types header, probably monitor/monitor_types.h, and including that here so current users of this header still get it. Tests should check two things. The reason appears, disappears with protection off (health Disabled, no `last_error`), and returns when protection is back on. In the coordinator, the no-folder error clears at once while other errors persist.